When a run starts, only a handful of option fields are checked. An unknown file type is refused and named, but any other value outside its range, such as a mark position of 12 on the fourth mark, is let through and the run has to guess what it means. Values normally arrive through checks that repair them, so such a value can only come from code that bypassed those checks. The run should refuse to start instead and name the offending field, for example `marks.3.markPosition`. The run's other promises also need tests that hold them in place.

Today `CheckRunStart` works through a fixed list of refusals. It checks the resize lengths, an empty fixed output folder and a frame file that is not among the usable skins. It refuses a file type only because `ExtensionForFileType` returns an empty extension for it, and it reports that with the dedicated `kTextFileTypeUnknown` text. Nothing else is range-checked. A mark position, or any other field with a bounded set of values, reaches the conversion as it is. That is the gap I want to close.

The option field table (`OptionFields`, with `KindOf`, `InstanceCount`, `IsAllowedNumber` and `IsAllowedText`) already knows every field's allowed values, because the repairing input checks use it. So I would rather walk that table at the end of `CheckRunStart` than add one hand-written `if` per field. That makes the file type check a special case of the general one, so I drop it and its text. The replacement text `kTextValueNotAllowed` takes the field name, the value and the allowed range, with the range rendered for the current UI language. Fields with several instances, like the marks, are walked per index, so the `FieldName` of the reference comes out as `marks.3.markPosition`. Mark text fields are skipped: a record text always fits its record, so there is nothing to refuse. The generic walk comes last, so the specific refusals with their friendlier messages still win whenever they apply.

For edge cases, the existing table row "file type 7" must still fail, and still name `fileType`. It now does so through the generic path, so the expectation on the field name is unchanged while the wording differs. I add a row "mark position 12" that sets `marks[3].markPosition` and expects the refusal to name `marks.3.markPosition`. That row proves both the indexing and that mark fields are covered at all. The rows that are meant to pass, like a vertical length of 0 with vertical resizing switched off, must stay unaffected. The walk only looks at the allowed set, not at whether a field is switched on, so I should confirm a zero length is in its field's allowed range.

While I am in this test file, I also want tests for behaviour the run already promises. A picture too large for memory, enforced with `platform::SetPictureByteLimit` and reset by a scoped guard, must fail only its own file. This covers both a source that cannot be decoded and a result whose resized size is too big. The message must name the picture size, and the run must go on to the next file. Next Number for names that contain no number must fail each such file whose result already exists as `NoFreeNumber` rather than search for ever. A JPEG encoder error must reach only the run's observer, not a global sink; I provoke it with `RLIMIT_FSIZE` and `SIGXFSZ` ignored on a worker thread. That file must count as a write failure and leave no partial output behind.

Beyond that, `PrepareProgramFolders` must create the skin thumbnail temp folder and must be safe to run twice. `SelectStoredSkin` must match a stored path in any letter case or by a bare name in the skin folder, and clear the selection when the skin is gone. A run built with a catalogue must resolve `frameFile` to its index and full path, and then actually frame the photo, which I check by comparing the result's width against an unframed run.

Last, cancelling during a 10000 × 10000 photo with sharpening must return within 100 ms of `RequestCancel` and leave no result file. This needs `<atomic>`, `<csignal>`, `<sys/resource.h>` and the frame skin header.